Inverse solves are slow. Each trial of an inverse repeats the same nested calculations from scratch, so a solve that nests calculations can redo identical work many times. Identical nested calculations within one top-level calculation should be computed once and reused. The results, texts, messages and counters must stay exactly as they are now. For comparison and debugging, the batch tool needs a way to run without the reuse.

Right now, Berechnung goes through NARechart and then, unless NAGefunden is 1, calls Regeln directly. It calls FehlerMeldung with texte::UmformungUeberlauf whenever Regeln returns false. Inside an inverse solve, every trial re-runs the nested Berechnung calls with the same arguments. I want ModulRA to keep a Memo, cleared at each top-level call (tiefe_ == 1), keyed on numerator, denominator, b, e and the text A. I also track tiefsteTiefe_, because the memo's depth rule needs the deepest level reached. I also track inversTiefe_, because only the trials of active inverses repeat nested work; caching everywhere would only cost.

A cached entry must replay everything the calculation did, not just Ergebnis. So memoAnwenden applies a recorded effect that includes the counters, which is why I want a jedenZaehler helper that visits them all. Messages are tricky too. FehlerMeldung must log the shown text while a recording is open so a replay can show it again. Silent runs only set Fehlerstatus, so I pull that condition into meldungenStill, and the memo can use it as well. A requested halt has to reach the loops that test for it, so I skip the memo when haltAngefordert is true. RegelnAnwenden keeps the current Regeln-plus-overflow-message path as a single function, and both branches use it.

memoEinschalten lets berechneEinzeln turn the memo off through optionen.ohneMemo. A test should run the same inverse inputs with the memo on and off and compare Ergebnis, the texts, every message shown and every counter. It should also cover halting mid-solve, the silent graph and solver modes, and a repeat after the memo has been cleared.